Every child program we run keeps the same fixed amount of its captured output and of its kept-apart stream; anything past that becomes a "[N more bytes of messages not shown]" note. Some callers need more than that, probably to read a shared LaTeX run's messages in full enough to tell which jobs on its pages failed. Others are fine with less. A child's spec should be able to say how much of its streams to keep, with the usual amount when it says nothing. The note about what was cut should stay the same, and be available wherever messages are cut.

Today `read_captured(fd)` seeks to the end of the capture file to learn its size. It reads at most `max_captured_bytes` with `pread`, and if the file was longer it appends a line saying how many bytes were not shown. `reap` calls it for both `s.capture` and `s.apart`, so every child gets the same cap whatever it is. The only per-child knob that reaches `collect` is `limit_seconds`.

The cap has to come from the `child_spec`, which gets a new size field where 0 means the usual amount. But `reap` sees only the `child_setup`, and the warm path's `running_child::setup` derives from `child_setup`. So I copy the spec's value into the setup in `set_up`, next to `piped`, and that covers both the cold and the warm children. I resolve 0 to `max_captured_bytes` in `reap` and pass the result to `read_captured` for both streams. I also have `collect` take the whole spec rather than just the seconds. Its one caller, `run_child`, already holds the spec, and that keeps room for more per-spec settings without widening the signature again.

The truncation note moves into a public `kept_messages(text, total, limit)`. It trims `text` to `limit` if it is longer, then appends the note when `total` exceeds what is left. `read_captured` already sizes its buffer to the minimum of the two, so the trim is a no-op there. It matters for callers that collect text another way, probably the piped warm-child streams or a caller re-limiting a log; that still needs a look. I count the missing bytes from `text.size()` after the trim, not from `done`. If `pread` stops short, the note still reports what the reader never sees.

There are edge cases to keep in mind. `kept_messages` itself does not treat 0 as "usual", so a caller passing 0 gets nothing but a note. The resolution to the usual amount lives in `reap` only, and any other caller must do its own. An empty or unseekable capture file still yields an empty string before any limit applies. Both streams share one limit. I don't split them, since nothing asks for that yet. The header with `child_spec` needs `<cstddef>` for `std::size_t`.

A test should pin down several things. A spec with a small limit keeps exactly that many leading bytes of a longer output, followed by the note with the exact count of the rest. A spec left at 0 keeps the usual amount. Output at or under the limit comes back untouched with no note. `kept_messages` on its own should trim an overlong text and report `total` minus the kept size. It should also report a shortfall when `total` is larger but the text is already short.